When a link reference definition sits on its own line between two lists, separated by blank lines, the parser merges them into one list, because the definition is stripped before lists are read. A reader that keeps definitions sees a block there that ends the first list. The lists should stay separate, and an indented paragraph after such a definition should not be pulled into the list either. Definitions indented into an item, or written right after an item's line, should still leave the list whole.

The preparation pass takes definitions out of the page before block parsing. So in "- a\n\n[x]: /u\n\n- c" the prepared text is just two items with blank lines between. parseList then sees a matching marker after the blanks and continues the list. listItemEnd likewise treats a following indented line as a continuation. To fix this, the header needs a member holding sorted offsets into the prepared text, recorded during prepare, wherever a definition was taken out. It records one only when the definition starts with '[' at the start of a line and follows a blank line or opens the text. That leaves out quoted or indented definitions and one right after an item's line. It also needs a const query, definitionTakenBetween(from, to), that binary-searches those offsets.

I prefer this to leaving a placeholder in the text, which would disturb inline and block output. parseList breaks when a taken definition lies between items. listItemEnd stops after a blank line when one lies before the next line. Tests should pin down both ending cases and the two cases that keep the list. They should also check that a saved page keeps the two lists distinct.